The marching-squares case rule and the plain-data segment table for the contour core sit in the field case-table header, tangled up with the older per-entry `CaseEntry` table. That older table is a mutable global whose builder allocates 16 segment records that are never freed. Each test and the fuzzer also carries its own copy of the case rule and a reference walk, so the definitions can drift apart unnoticed. I want one shared definition of the case classification and the default segment rows that everything uses. I also want the leaking global table gone.

Today `GridCell::CaseIndex` computes the index inline. It sets bit 3 for corner0 down to bit 0 for corner3 when a corner is strictly above the threshold. The header also declares the global `caseTable`, filled by `BuildCaseTable`, which never releases its 16 segment records. Inside `field` it defines `CaseSegments` and `kCaseSegments`, the default rows, where cases 5 and 10 join the region above the threshold across the cell's centre. The tests restate all of this. One reads `caseTable` directly, another copies the walk against `field::CaseSegments`, and the fuzzer keeps its own `Case` function. That makes several sources of truth for the same bit order and rows.

I'm moving the case rule, the segment struct and the default rows into a contour-level header, and this file will include it. I'm keeping `GridCell::CaseIndex` as a thin forward rather than deleting it, because existing callers build a `GridCell`. A forward guarantees the cell and the core can never disagree, which a second copy of the expression could not. The `std::uint8_t` cast stays, since the shared function may return a wider type. `CompactCaseTable` keeps its role but now returns the shared struct. That struct probably still holds `EdgeSegment`-style pairs, which needs a check.

The strictness has to survive the move exactly. A corner equal to the threshold is not above it, and a NaN corner is never above. Every use of `caseTable`, `BuildCaseTable` and `field::kCaseSegments` across the project needs a look, and so do the definitions in the source file. Tests should pin down that all 16 corner patterns, plus equal and NaN corners, give the same index as before. They should check that the shared rows match the old ones, saddles included. They should also confirm that the fast walk and the shared reference walk still agree bit for bit.